Printing a report for the current consumer uses whatever curve and statistics the curve screen last left in the session. If another screen was shown before, the report can be stale or missing. The printed report should always reflect the consumer's table as it stands now.

Today the only way to get a consumer's curve and statistics computed is through calculeCourbe or afficheApercu. Both go through a private helper, calculeEtStats, that runs the engine and then calculeStats. The print path has no way to compute a curve itself. It only checks that the engine is loaded, then prints session_, relying on courbeCourante from the last curve screen. I will make that helper public as calculeCourbeDe and declare it in this header, so the printing code can compute the current consumer's curve on a copy of the session. That leaves the screens' stored state untouched. It returns false when no engine is there. Printing should then still report the engine error, but only when the table has entries.

calculeCourbe also stops setting autreConsommateur, since the session loses that field in favour of an autre() helper. So its comment here must drop that mention. A test should print after showing a non-curve screen, check the statistics match the current table, and check that an empty table prints without an engine.